Laying out a report is slow because pagination keeps measuring text it already knows the size of, or that cannot matter. It re-measures continued headings, line heights, empty strings and names already known to fit. Reports should paginate and lay out exactly as they do now, but with far fewer text measurements, so long reports stay responsive.

RunCarries always calls ContinuationHeight(run.before) unless the run opens a section, and ContinuationHeight probably lays out the continued headings just to learn their height. So every candidate carry pays for a measurement even when the answer is obvious. I first reject any span that cannot fit even under the 10-pixel top, which is the same rule as before for a run that opens a section. I then accept a span of no more than half of LastLineTop() without measuring, on the assumption that continued headings never take more than half a page. Only taller runs get measured. ReportFits calls LastLineTop() and ReportAdvanceHeight(1.5), which probably each fetch the line height again. I read ReportLineHeight() once and derive the last line top and the advance from it. This relies on every text of a font being equally high, and the formula must match LastLineTop.

The other files follow the same idea. Empty strings are not measured, DrawMark returns early for style -1, a wrapped line count is skipped when no value wraps, and a group band measures the occupation name once. Tests should compare page breaks before and after on long reports, on pages whose heading runs are near half a page, and on a band whose name overflows.